The table of cases in the OrderFlow RowsPlayed test is getting hard to read. Most entries fit on one line. A few ("loop limit", "only skips", "trailing empty skipped") sprawl over six lines each, only because they carry an inline lambda that tweaks the player before the run. These setups should read like the existing named helpers such as noBack and skipFirst, so every case looks the same at a glance. Each case must still check exactly the same expectations. The cleanup is purely about readability, so the table stays easy to scan and extend.

The RowsPlayed table already has a pattern for setup hooks. Small free functions like noBack and skipFirst take a Player& and mutate it, and a case passes one of them as its last field. Besides the "restart" case, three cases break that pattern with inline lambdas. One sets maxLoops to 3. One marks both orders 0 and 1 as OrderSkip. One ORs SongSkipTrailingEmpty into songFlags. Because of the lambda body, clang-format spreads each of those cases across six lines, while its neighbours fit on one.

I'll add three helpers next to skipFirst, named skipBoth, threeLoops and skipEmpty, and point the cases at them. That lets each case collapse onto one line. I considered converting every lambda, but the "restart" case's lambda is short enough that the line already fits, so I'll leave it alone. A helper used only once is a bit of indirection. Still, these names describe the setup well, and matching the existing style is the point. The field type must accept both plain function pointers and lambdas. It already takes noBack and the restart lambda, so that holds.

To keep "trailing empty skipped" on one line I'll shorten its label to "trailing skipped" and write the effect argument as 6 rather than 0x06. Both spellings are the same value, so fx(0xF, 6) is the same cell. The label change only alters how a failure is reported. I should check that nothing else keys off the case name, such as a filter or another reference. It's probably only used in failure messages.

The expectations must stay exactly as they are. "Loop limit" still expects {0}, 65 * 3 rows and 3 loops. "Only skips" still expects nothing played and 0/0. The trailing case still expects {0}, 64 rows and 0 loops. Each helper must do exactly what its lambda did; for example, skipBoth must set both order slots, not just the first. No new test is needed. Success means the suite builds and passes unchanged, which shows the refactor kept behaviour.